The tuner tree freezes the whole window while a popup operation (add, edit, delete, block, copy or paste settings) waits for the server. Nothing else is drawn or handled until the reply comes. Other problems: a state push on the focused tuner makes the tuner page reload as if the selection had changed, deleting several selected tuners can tell the page more than once, new tuners land at the end rather than in name order, and a second trigger can start another operation while one is still waiting. The window should stay responsive, and the tree should stay sorted and report each event once.

Today the popup operations of TunerTree are plain void functions that send a request and block until the reply arrives, through the blocking wait helper. The event loop is held the whole time, so the window does not repaint and pushes from other clients pile up. After a full reload, AddTunerNode appends each node and SortAndExpand orders the tree afterwards. FindTunerNode probably walks the tree with an iterator, and the file looks tuners up in the global lists by id. SetTunerState on the focused tuner runs the selection change with ChangeReason::kState. The tuner page then gets SelectionChanging, a rebuilt selection and the page reloaded, even though the selection stayed the same.

My plan is to turn each operation into a QCoro::Task<> flow that awaits the server, a message box or the properties dialog, and lets the window keep running in the meantime. Once the loop runs during an operation, re-entrancy becomes a real risk. A double click or the main menu could start a second flow halfway through the first one. So I keep a flow_running_ flag behind a small RAII guard, RunningFlow. It switches the entries that start flows off through UpdatePopup, and it clears the flag when it ends. The guard lives in the coroutine frame, which can outlast the tree, so it holds a QPointer. A caller may drop the returned task and the flow still finishes on its own. The operator gets a busy cursor while waiting.

Pushes now arrive in the middle of a flow, so a flow cannot hold TunerPtrs or tree nodes across an await. It keeps ids and looks the tuner up again afterwards. If another operator deleted the tuner in the meantime, the flow leaves it alone. That means lookup by id has to be cheap. I keep an unordered_map of nodes keyed by the lower-cased id, and I add FindTunerNodeById. A write can change a tuner's id, so NodeRenamed moves the map entry. WriteTuner becomes a task that returns the new id on acceptance and nothing on refusal. On refusal the tuner is read back through RefreshTuner, which checks the timestamp first. ShowRefusal takes the optional Reply so the status bar can say why.

The tree should follow DeskState directly rather than being sorted after the fact. MakeNode builds a node, and a binary search places it among its siblings with the same case-insensitive order TreeNode uses. KeepSorted moves a renamed node to its new place. ShowAllTuners then rebuilds everything in one pass, and SortAndExpand goes away. For state changes, ShowState reports whether the picture actually changed. Only then is ShownTunerStateChanged emitted, and on its own, without SelectionChanging. That lets the ChangeReason enum disappear.

Deleting several selected tuners, whether locally or through pushes, should tell the page once. A SelectionBatch counter defers it. Inside the batch, SelectionShrank only sets a flag. When the outermost batch ends, it rebuilds the selected tuners and emits SelectionChanged once. Outside any batch, it tells the page right away. The source also has to drop blocking_wait, and the scan dialog gets the same running guard treatment. The test harness needs a real Settle that waits for a reply, because the server queues replies behind earlier pushes. It also needs a way to filter out the state news that the server's polls bring.

Tests should pin down several things. A push on the focused tuner yields only "state <id>" with no "changing" or "changed". Deleting several selected tuners yields a single "changed". A second trigger during a running flow starts nothing. A refused write shows in the status bar and the tuner is read back. A tuner deleted during an open dialog is left alone. Added and renamed tuners sit in name order.